A tags file can come from anyone, but a file field in it is followed wherever it leads. A field like `src\con.h` placed beside the tags file gets probed, and the probe opens the console. Fields such as `\\server\share\x.c` or `\\.\pipe\x` reach another machine or a device with no warning.

A device should never be opened or probed. A file on another machine should be opened at once only when its host holds the tags file or is listed in TrustedHosts. For any other host, the user should be asked first, with No as the default.

Today `PlaceTagFile` joins a kept-apart field to its own folder and calls `EntryExists` on the result. Only if that fails does it fall back to the tags folder. Nothing stands between the joined text and that probe. So a field `src\con.h` beside `T:\locator\p` makes the code ask the file system about a path whose last component Windows turns into the console. The only device check in that file is `IsDeviceName` together with `IsSpecialPath`, and they guard `IsProbableEntry` alone, not the placement probe.

Those two helpers also read too little. `IsDeviceName` cuts the stem at the first '.' and trims spaces. It matches `COM`/`LPT` only with an ASCII digit 1 to 9. So `lpt1:`, `COM0` or COM followed by a superscript digit probably slip through. `IsSpecialPath` knows `\\.\`, `\\?\` and `\??\`, but nothing about where a path leads: which host a `\\?\UNC\srv`, `//srv`, `\/srv` or WebDAV `\\srv@SSL@443` reaches. The jump needs that host to decide whether to ask.

I want one reader of path text that answers three questions: is this network, a device, or local; for a network path, which host; and did it use a namespace prefix. I want one reader rather than patching `IsDeviceName` again and writing a second parser for hosts in the jump code. `PlaceTagFile`, `IsProbableEntry` and the single-match jump then all judge the same way. So I move that logic into `win/PathClass.h` as `ClassifyPath`, with `ListsHost` for the TrustedHosts list. In `PlaceTagFile` I skip the probe when the joined path classifies as a device and fall back to the tags folder. A network path there is on the tags file's own host, so it is still probed.

The edge cases are what the parser must get right. A host name in Shift-JIS whose trail byte is '\' (表) must not end at that byte. A zero byte ends the path as Windows reads it, so `x.c\0\\srv` is local. `\\srv\share\con` is the host's own name, so it is network and not a device. `\\?\C:` alone names the volume, a device, while `\\?\C:\x.c` and `\??\C:\x.c` are local. `\\?\C:\x\nul` is still a device. `COM10`, `CONSOLE.c`, `nul_x.c` and `src\lpt.h` stay local. Three backslashes yield a network path with an empty host. Port and `@SSL` suffixes come off the host. For `ListsHost`, the names sit between ';' with blanks dropped, empty entries never match, and letter case is folded in single-byte characters only. That way 0x81 0x61 and 0x81 0x41 stay distinct.

Beyond this file, the jump has to consult `ClassifyPath` before opening. It shows a box for a device, and a Yes/No question for an untrusted host, which touches nothing on No. The TrustedHosts value is read per call. The single-match jump tests lose their unreachable UNC row, since that would now ask, and gain a case with import patches that record each `CreateFileA`/`GetFileAttributesA` path other than a tags file's.

Here I pin three things. First, with a `ProbeRecorder` in place, `PlaceTagFile(folder, own, "src\con.h")` yields the tags-folder path and records no probe at all. Second, a table test of `ClassifyPath` checks the kind and host for each spelling above. Third, a table test of `ListsHost` covers trimming, case, prefixes of the name, empty lists and the double-byte case.